Some commands take seconds to run. Opening a large company file is one, and storing a big company is another. While they run, the screens show no sign of what is happening and the user has no way to stop them. I want the user to see which stage a long command is in and how far along it is. The user should also be able to cancel the command where stopping partway is harmless. When a command finishes, whether it succeeds, fails or is cancelled, any progress indicator should go away. Commands that are not long should report nothing at all.

Today the command table only looks up a command, checks its arguments and runs its body. When a command succeeds and changes data, it notifies `degisince_`. A request carries arguments, an optional raw body and headers, and nothing else. A body cannot report stages, and no one outside the body can ask it to stop. So a slow file open looks like a hang. I want each command definition to say whether it is long. For those commands, the table should publish progress and keep a handle so the command can be cancelled.

I'll give `KomutIstegi` a `mutable Ilerleme` that defaults to a silent one. Because the request reaches the body as a const reference, it has to be mutable, and this way ordinary bodies can call it without checking anything. For long commands, the table gives each run a job number and builds an `Ilerleme` that forwards each report as JSON to an `ilerleyince_` listener. It keeps that `Ilerleme` in a map of running jobs so `iptalEt` can find it. One thing I need to confirm is that copies of `Ilerleme` share their cancellation state, because the map holds a copy. Cancelling happens on another thread, so the job map needs a mutex. The table is probably moved around after it is built, so I'll keep the map behind a `unique_ptr`. That lets the built-in `islem_iptal` command capture a stable pointer. I'm choosing a command over a separate entry point so the UI reaches cancellation the same way it reaches every other command.

The final `bitti` event must be sent on every path, including errors, exceptions caught in `korunakliCalistir`, and cancellation. A scope guard that removes the job and then publishes the event covers all of these. If a job has already finished, cancelling it should return false. In the session, `firmaDosyasiAc` takes the progress object. It checks for cancellation after reading and after decoding, but storing stays non-cancellable because the store keeps all of it or none. It also restores the in-memory company list if the write fails. The store's `yaz` then has to accept the progress object too.

The test should run a long command on a thread and wait until it sees the last count reported. Then it cancels that job through `islem_iptal` and expects true. The command should come back as a cancellation error. The first event should carry the stage, the total and whether the stage can be cancelled. The last event must be exactly the `bitti` event. Cancelling the same job again should return false. A short command should report nothing.